When the regulator solve sees every node meet the balance rule, it stops. The heads it stops on can still come from a damped Newton step, so the flows it reports sit anywhere inside the rule's tolerance instead of at the solution. The wanted result: once every node is balanced, the results come from one full, undamped step, and the solve does not settle on a damped one.

Today the inner loop of solveWithRegulators leaves as soon as l.k > 0 and l.balancedEquations equals n. Past kLastMatrixIterationBeforeStop it reports the matrix limit. FORM_YK builds a system damped by relaxationFactor(k), so that last SOLVE_Y may have been a partial step. My plan is to track whether the heads just produced came from a full step. If the system is balanced but the previous step was damped, I lift the damping and solve once more. The right-hand side is f times the residuals plus terms that do not depend on f, so adding (1 − f) times the residuals to b turns the same matrix into the full Newton step from the same heads. That costs little and needs no reassembly. Simply stopping at a later iteration would not help, because the step could still be damped there. The new step counts as full when the system was balanced, or when relaxationFactor(l.k) is already 1.0.

Edge cases: l.k == 0 is never balanced. If the system is balanced at the limit, I still break rather than report the limit. The limit message now fires only when the system is unbalanced. UNDAMP_Y goes into the step declarations, and undampSystem into the hydraulics module. HydraulicRig::solve needs the same logic. Tests should check that a damped but balanced iterate gets exactly one extra undamped solve, and that the flows then converge past the rule tolerance.